When a port other than the first one (say ttyS1) is open and the user clicks probe, the port selection afterwards should still show that open port, marked as opened here ("hier geöffnet"). Today probing probably falls back to the first listed port. That misleads the user about which port is actually in use.

The existing "probe the ports" row only covers the case where ttyS0 is open. There the expected result is "port=ttyS0: hier geöffnet", which is also the first entry in the list. So that row cannot tell "keeps the open port" apart from "selects the first entry". My guess is that the probe handler rebuilds the port list from the probe results and then selects index zero. The fix I want is to reselect whichever entry matches the currently open port, instead of picking by position. I still need to read the probe code to confirm this. The other path would be to reorder the list so the open port comes first, but that changes the listing the user sees, so I'd rather not.

The new table row should select ttyS1 with both ttyS0 and ttyS1 available, open COM, probe, and then expect "port=ttyS1: hier geöffnet". I only want to assert on the port line. The box contents are already covered by the existing row, and asserting on them here would tie this case to the ordering of the probe output.